The test suites that check the generated train sheet, line notes and line description parse their fixed-width and free-text rows with std::regex. We want these tests to stop depending on <regex> altogether, and each check must stay just as strict as it is now. Every cell or phrase that a pattern accepts or rejects today must still be accepted or rejected: right alignment, digit counts, blank positions, the "a"/"ad" choice, kilometre-post formats. The timetable test for the route rows is the first to convert.

The route-row test in the train sheet splits each row into cells with celle_di and then checks three of them with regexes. The progressiva cell must match blanks followed by one to three digits, a point and three digits. A non-blank vel cell must match blanks, one to four digits and one trailing blank. The sixteen-character orario cell must match a fixed pattern: two blanks, an arrival time or four blanks, two blanks, a blank or a dash, one blank, a departure time or four blanks, and two closing blanks. A fourth regex recognises "km N" or "cippo km N" in the place name and captures the number so it can be compared with the progressiva. I want to remove <regex> from the file and keep every one of those constraints.

For the right-aligned numeric cells I will write one helper, a_destra. It drops the leading blanks and returns the text that remains. It also expects that text to contain no blank, which is what the leading " *" anchor enforced. Two small predicates then check the remainder. cifre reports whether a string is all digits and not empty. progressiva_valida looks for the point at position 1 to 3 with exactly three digits after it, and digits on both sides. A cell of nothing but blanks gives an empty string, which fails that check, just as the regex did. For vel I check that the fifth character is a blank and run a_destra on the first four characters. Passing them through cifre limits the number to one to four digits, as {1,4} did.

I could write a general scanner that walks the cells character by character. The orario cell, though, is positional, so fixed substr calls say more. Arrival sits at offset 2 for four characters, the dash at offset 8, and departure at offset 10 for four characters. I then concatenate the separator slices at 0–1, 6–7, 9 and 14 onward and compare the result with seven blanks. That compare also pins the cell's tail to exactly two characters. Each time is either four blanks or passes ora_valida: one digit, a point, two digits. One difference in behaviour: a malformed orario now reports through EXPECTs instead of aborting the test with ASSERT. I think that is acceptable, and perhaps better, because all the broken fields get reported at once.

For the kilometre point I compare luogo directly with "km " plus pk_testo and with "cippo km " plus pk_testo. This drops the capture and the separate equality check. There is one edge case. A place written as "km …" with a number that does not match the progressiva used to be recognised as a kilometre point and then fail the equality check. Now it goes down the non-kilometre path. I need to look at that branch to confirm such a row still fails there, probably on the station-name match.

Other suites need the same treatment. The line-notes test parses "system da X a/ad Y" and the speed-limit lines. It needs a helper for upper-case place names and a way to split a line into a fixed prefix and suffix. The line-description test needs the "curvaN" key check spelled out by hand, plus a parser for kilometre posts like "88+016" that returns −1 when a group is not in that form. The files do not share helpers, so cifre will be duplicated. That seems fine for test code. I also need to check every file that includes <regex> and remove the include.

The tests themselves are the check here. Each converted assertion should still fail on the inputs the old pattern rejected: four-digit kilometres, a blank inside a cell, a time like "12.30" in a four-character slot, "a" before a vowel. The counters con_velocita, punti_km and the others should still come out at the same values on the current scenario.